The module tests reach straight into the test harness instance for what it records about the host: `reports`, `process_calls`, `sleep_requests`, `process_function_changes`, and `clear_logs()`. That couples every module's tests to the harness's internal fields. It also mixes the recorded host interactions into the same object as the driving calls such as `run`, `open` and `post_status`. The recorded host activity should be reached through one dedicated accessor on the instance instead. The tests should keep checking exactly the same things.

Right now the swaytap tests read public members on the harness instance. `reports` is indexed for `pin`, `status` and `clock`. `process_calls` is checked by size and by `clock` on a given call. `sleep_requests` is compared as a plain int. The ringloop, tonebiquad and mirrorclip tests do the same, and they also call `clear_logs()` and read `process_function_changes`. All of these tests now get at that record through the harness's `checks()` accessor. Its `reports()`, `process_calls()`, `sleep_requests()` and `process_function_changes()` accessors replace the bare members, and `clear_logs()` is reached through it too. This file has to follow so it still compiles. A grep across all module tests for any remaining bare field use seems wise, because a partial migration will fail to build.

I keep every assertion's meaning unchanged. In `OpenReportsTheOutputStreamingOnceAndProcessesEveryBlock` that is one streaming report on `kOutput` at clock 1000, five process calls with the fifth at 1256, and no sleep requests. In `CutIsReadFromTheFirstSampleOfEachCall` there is still exactly one process call per block. I rewrite each expression mechanically through `checks()` rather than caching a local reference. A cached reference could dangle or go stale after `clear_logs()` if the accessor hands back anything other than a stable object, and mechanical rewriting keeps the edit obviously behaviour-preserving. The existing tests already cover these checks, so success means they compile and pass with identical expectations.